Two places that speak a slot's name mid-sentence each lowercase its first letter in their own way. One is the accessibility description of a card on the table ("In hole card 1."), the other is the spoken summary of the slots. The two should share one definition of how a slot name reads inside a sentence, so they cannot drift apart.

Right now the accessible table file has a local helper, Sentence, that turns the std::string from SlotName into a QString and lowercases its first QChar. The card description uses it to build "In hole card 1." or similar. Separately, SlotsInWords copies SlotName(ActiveSlot) and lowercases the first byte with std::tolower for its "Next card:" phrase. That is the same rule written twice in two string types. I'd rather put a single SlotNameInSentence next to SlotName, declare it in the header under the same comment, and have both callers use it. The alternative would be to keep the Qt-side helper, but the non-Qt code can't call a QString helper.

Sentence guarded against empty text. The new function indexes name[0] directly, the same way SlotsInWords already did. That is probably fine because SlotName always returns a non-empty "Hole card …" or "Community card …" string. In the card description, SlotHolding returning 0 still yields an empty string, so the new function is only called with a real slot. A test should check "In hole card 1." and "In community card 3." for cards placed in those slots, and "Next card: hole card 1." in SlotsInWords.